Filter chains are evaluated from scratch for every log message. When the same chain is applied across many messages, the work repeats, and regex patterns are recompiled each time. Results should be reusable, and any edit to a condition must invalidate what was reused.

Right now the enum filter's SetValue and SetTypeName only assign their field, and nothing outside the object can tell that a condition changed. The controller is gaining two features. It will trust precomputed verdicts only while a global edit counter stays unchanged, and it will skip PrepareRegExp under the same condition. It will also compare chains structurally through a per-class SameValue. That gives every concrete filter two duties. Each value setter has to call the base's NoteEdit. Each filter also has to implement the new pure virtual SameValue, or it won't compile.

For the enum filter, equality needs both the ordinal and the type name. Two enums with the same ordinal but different types are different conditions. The static_cast is fine because SameChainAs checks ClassType first. I'm using a global counter rather than per-object stamps because the verdict cache can't cheaply walk every condition. SetValueAsString probably routes through these setters, but that still needs a look.

A test should edit an enum's value or type name after verdicts are set and confirm that evaluation stops using them. It should also check that SameValue tells apart differing type names.